The Controller has grown into a grab-bag. Port handling, the port error diagnosis, fuse editing, oscillator calibration, debug vectors and chip-list editing all sit directly on it as loose members and methods. Each dialog's flow should live in its own presenter that the controller hands out. This BoardSession host code then has to reach the port flow through that presenter and keep working the same way.

BoardSession currently talks straight to the controller's port surface. Its constructor assigns the public PortDiagnosis std::function so that a port which fails to open reports host_.OpenFailureDetails. When waitIdle times out it calls ResetSerial(true). Its run path calls ActivateSerialPort(port) and then ResetProgrammer() for the start-up identification. On the controller, the diagnosis member and these port-management methods move into a port presenter, reached through ports(), so BoardSession's call sites must follow. The diagnosis becomes a setter, SetDiagnosis, rather than a public field. I'm keeping the calls one-for-one rather than adding forwarding methods on Controller, because forwarding would rebuild the surface we're trying to shrink.

Behaviour here must not change. The lambda still captures this and delegates to host_. The timeout path still resets the serial port with the ready message. A failed activation still returns kExitBoard before any reset. The existing tests that pin the diagnosis as the error box details, and the port dialog and reset-line behaviour, move to ports() in the same way and should pass unchanged. Other callers of the old names probably need the same rewrite.